New web API tests build requests from the test web-client call description by naming only the fields they need. This probably trips missing-field-initializer warnings, which can break a warnings-as-errors build. Partial initialization should compile cleanly, with the current defaults unchanged.

TWebCall is a plain aggregate. Host and Method already have default member initializers. Path, Headers, Body and Credentials do not, although they already default to empty or nullopt. The new slot API tests will probably build many calls that set only a path or a method, and compilers warn when an aggregate initializer leaves out a field that has no default member initializer. That is probably the concern here. I could silence the warning for the test files, or have every test spell out all six fields, but both are noisy and fragile. The cleaner fix is to give each remaining field an explicit empty brace initializer, so the struct says in one place that leaving a field out is intended.

Runtime behaviour does not change. A default string, vector and optional are empty either way, and the Host and Method defaults stay as they are. TWebCall remains an aggregate in C++14 and later, so existing brace initialization keeps working. No test can observe any difference at runtime. What pins this down is that the new test files, which build calls from a few named fields, compile without warnings, and that the existing web client tests still pass.